When Apply (or Try Again) starts a run from the window, the engine is not told which features the user has chosen to keep as they are. The choices stored on the PC, and those set by policy, are not passed to the run. A run started from the window can therefore change features that the user asked to keep. Each run from the window should honour the kept features as they stand in storage when the run starts, including a Try Again. Kept features must stay untouched.

Today `MainWindow::EngineRunner` builds a lambda that checks the cancel flag and sets up a `ProgressPoster`. It fills `RunOptions` with cancel, progress, `appRemoval` and the `startAppRemoval` hook, then calls `engine.Run`. It never sets `options.choices`. So the engine runs without the kept set, even though `RunOptions` has a slot for it. The window's engine interface has `SaveChoices` and `KeepToo`, but nothing that reads the choices back. So I add a read method to the interface, the real `EngineForWindow`, and the test fake. The real one calls `Velmora::ReadChoices` with its services' reader, and the interface's comment says it returns stored and policy-set choices.

I read the choices inside the runner, just before `engine.Run`, and not once when `EngineRunner` is called. That way each invocation, including a Try Again, sees what is stored at that moment. A copy captured at build time could be stale. The `RunChoices` holds a `FeatureIndex` reference and the `Choices`, and `options.choices` is a pointer. So both locals must live until `Run` returns. Declaring them in the same scope handles that. I capture `features` by reference under a local `known`. This assumes the window's `FeatureIndex` outlives any run, which the existing `&engine` and `&platform` captures already assume of their objects; that is worth a quick check. The read happens inside the try, so if it throws, the existing catch turns it into the unexpected-error report. The read also sits inside the `!cancel->load()` branch, so a run closed during the start delay reads nothing.

The fake engine gains a `ReadChoices` that merges `storedChoices` into `status.choices` as `ChoiceSource::Stored`. It also records `keptInRun` from `options.choices` in `Run`. A test should save choices, then Apply, and check that `keptInRun` matches them. It should then change the stored choices, press Try Again, and check that the second run sees the new set.